A tab's document type is a bare integer. Code and tests write `tab->kind = 4` or `kind == 2` and rely on everyone remembering that 1 means slide show, 2 PDF, 3 picture and 4 whiteboard. Reading `updatePageControls` or `closeTab` means decoding those numbers, and nothing stops a wrong value from slipping in. The tab item and its helper widgets also sit under the main-window folder, although they describe documents. I want the kind spelled out by name everywhere, including the main-window tests, and the document-related classes grouped on their own. Behaviour must stay the same.

Today `TabItem::kind` is an int, and its four values are used inline across the main window. `switchToTab` hides and shows the canvas when the kind is 1. `updatePageControls` enables zoom for 2 or 3, enables rotation for 3 or a rotatable PDF, and shows the page combo and spin box only for 2. `closeTab` skips the question for an empty board of kind 4 and switches on the kind. The main-window tests set the same magic numbers by hand: 4 for a board in `closeQuestionWithTab` and `keysWithoutTab`, and 2 then 4 in `pageControls`. `overlayCanvasAndBoardCommands` walks a tab through 4, 2 and 1. The numbers carry no meaning in the source, and a typo still compiles.

I'll make the kind a scoped enumeration with the values SlideShow, Pdf, Picture and Board, in the same order as the old 1 to 4. The documents test helper `fakeTab` still takes an int and can convert it with an explicit cast, so that mapping must line up. A scoped enum is better than named int constants because it keeps the type distinct. Assigning a plain number no longer compiles, which forces every call site to be updated instead of silently keeping a stale literal. In the same move I'll put `TabItem`, `ScrollArea`, `DocumentPicture` and `SlideBackgroundLabel` under a documents folder. Each includer, including this test file, then switches from the mainwindow path to the new one.

The places to touch are the tab-handling code in the main window, the file-opening code (the `fileTab` helper and the PDF and image openers), the documents tests, this test file and the slide-deck benchmark. The `switch` in `closeTab` needs its case labels renamed. If the enum has no Qt enum registration, `QCOMPARE` on two kind values probably still compiles but may print poorly on failure. I'll check that before relying on it.

The tests must keep pinning the same behaviour with named kinds. In `pageControls`, the spin box and combo request a scroll only while the tab is a PDF, and after the kind becomes a board, a Return in the spin box leaves the request count unchanged. In `overlayCanvasAndBoardCommands`, a grid-type change reaches a board but is ignored once the tab is a PDF. Setting the tab to a slide show still yields step buttons that follow the setting. Closing a drawn board still asks the question. If any of these shift, the enum order or a converted comparison is wrong.